The Windows install search test makes registry keys of its own, fills them with values pointing into a temporary home, and deletes the keys it made when the test ends, skipping the test if a key already belongs to a real install. The helper that does this is called a "scratch" key. That name does not say that the key is made only for the test and removed afterwards, and it may read like some other notion of scratch space. The helper should get a name that says the key is thrown away after the test, with no change to what the test does.

The test file has a plain struct, ScratchKeyValues, that holds a root, a path, a registry view and a list of name/value pairs. It also has a class, ScratchKey, whose constructor walks the path one backslash at a time, making each missing key and noting in made_ the ones it created. If the last key on the path was already there, it sets ERROR_ALREADY_EXISTS. The destructor closes the open key and deletes the made keys from last to first. ClassicKey builds the values for HKLM "Software\Maxis\The Sims" in the 32-bit view. HomeCase keeps a vector of these values. The parameterised test makes one key object per entry, holds them in a small Keys struct whose destructor pops them in reverse, and skips on access denied or an existing key.

Nothing in that behaviour is wrong. The problem is the name. "Scratch" suggests a working area that may stay around, but these keys exist only for one test and the helper undoes every key it made. The comment above the struct already says this: the keys are deleted down to the first one that was there before. A name like ThrowawayKey, with ThrowawayKeyValues for its description, says the same thing as the comment. I keep the two names paired, so it stays clear that the values type is just what the class is built from.

I could rename only the class and leave the values struct alone, or fold the values into constructor arguments. Either one would split the naming, or change the shape of every HomeCase row and of ClassicKey for no behavioural gain. A plain rename touches every place that uses the names: the struct, the class with its constructor, destructor and deleted copy operations, ClassicKey's return type, the HomeCase keys member, and the unique_ptr vector and loop in the test body. The order of deletion, the skip conditions and the ASSERT_EQ on ERROR_SUCCESS stay exactly as they are. Edge cases such as a key shared by two rows, or a partly made path, are handled by logic I do not touch.

Elsewhere the search code changes alongside this. The Steam uninstall key name is now built with WideText and an explicit CP_UTF8 instead of Wide. That is probably part of the same naming tidy-up, but whether other callers of Wide need the same treatment still needs a look. It does not affect this file directly.

No new test is needed. The existing parameterised test has to compile and pass as before. Keys must still be removed in reverse order of creation, and a pre-existing install key must still make the test skip rather than fail or delete real data. A search of the tree for any leftover use of the old names should confirm the rename is complete.